In exclude mode with many keywords, some lines that hold a keyword are still written. When two Shift-JIS keywords differ only in the case of a trail byte, such as 熊 and 掲, only one of them excludes its lines. Each keyword should exclude exactly the lines it would exclude on its own.

With many keywords, lines are probably matched by the KeywordAutomaton. Its byte classes fold ASCII case, so 8C 46 and 8C 66 reach the same trie state. MakeAutomaton records a keyword at a state only if none is recorded there yet, so the first of the two wins. NextLineByAutomaton checks only the needle stored at each state, and NeedleAt compares a Shift-JIS trail byte exactly. So when the data holds 8C 66, the check against 8C 46 fails, 8C 66 is never tried, and the line is not excluded. Splitting those states apart would need the byte classes to know whether a byte is a trail byte, which the automaton cannot tell. Instead I keep, for each keyword, a link in `alike` to the other keyword that ends at the same state. The state holds the last keyword, and the matching loop walks the links. I still need to check how these extra misses count toward kFailuresBeforeLinear.

The test feeds the data one byte at a time with ten keywords, which is probably enough to use the automaton. The lines x 8C 66 y and 8C 46 must both be excluded. ASCII keywords must still fold case, so ZZ and "b a2" go. The line 83 41 must go, but 83 61 must stay: 41 there is a trail byte and not a letter. For the same reason, 95 41 followed by 1 must not match "a1".